The shared-library tests are split into three tiny tests that each repeat the same load-and-check pattern. The non-ASCII path case is also weaker than the plain one: it checks only that the path comes back in the error, not that the system's reason ("No such file") does. I want these cases folded into one test that holds every bad name to the same checks, with a one-line note at the top saying what the file covers.

Right now MissingLibraryGivesTheSystemsReason loads a missing ASCII path and checks two things in GetLastLoadError: that the path appears and that "No such file" appears. NonAsciiPathReachesTheSystemAsUtf8 loads an accented path but checks only the path. NoNameLoadsNothing loops over a null pointer and an empty string, uses SCOPED_TRACE to label the case, and expects a null handle and a non-empty error.

I'll run both missing paths through one loop with the same three expectations. That gives the accented name the "No such file" check it was missing. It also keeps the UTF-8 point: if the name were not passed through correctly, the error would not contain the wide path. A short comment inside the test keeps that intent, so the test name can stay MissingLibraryGivesTheSystemsReason. The null/empty loop moves into the same test after it, keeping its comment about the system handing out the program itself for a null name. Each failure of the two error checks in the first loop prints the error text, which carries the path, so those cases identify themselves. I'm also dropping the SCOPED_TRACE in the second loop. The cost is that a failure there will not say whether it was the null or the empty name.

Nothing outside this file has to change. The header comment matches the one-line summaries the neighbouring test files are getting. The test should pin down that both paths return nullptr and report the path and the reason, and that null and empty names load nothing but still leave an error.